The loops drawn over the chart carry too little and are checked too loosely. A loop's only contour is the closed-loop peak Mr. Nothing names which loop is which, and the worst sensitivity point Ms has no contour. The chart's own labels can land on a locus. Only the locus itself is held inside the plot frame. Wanted: a legend that names each loop, shortening long names to fit, or gives its margins (`--legend none|names|margins`, `--loop-name`); an optional |S| contour through Ms (`--sensitivity-contour`); all loop ink kept in the frame; and no label covering a locus, the legend or another label.

Today the tests call DrawLoci directly. They pass it a mapping, the loops, the markers and Black, then read the surface back. drawLoop takes the locus as whatever follows the first wide pen, up to the next pen width. Only the points of that locus are checked against the frame. The overlap test assumes every text is 13 pixels tall and compares label cells with each other, nothing more. The no-loop test expects DrawLoci to draw nothing at all. That covered one dashed contour per loop and texts that were all margin labels. It no longer covers what the loops layer has to do.

The layer now draws more. It has a legend with a filled box, loop names or margin figures, and a second dashed contour of constant |S| through the sensitivity peak. All of this is driven by the scene: legend kind, showSensitivity and loop names. So I drive the tests through DrawChartScene, the entry the program uses, instead of assembling DrawLoci's arguments by hand. To isolate the loop ink, I render the chart alone with RenderChart on a second recording surface. I then keep only the operations of the full scene that come after that count. This relies on DrawChartScene drawing exactly the chart first and the loops after. The "without loops" test pins that down: with no loops, the scene's operations must equal RenderChart's one for one.

The locus scan must also stop at a pen colour change, not only at a width change. Once a colour change sits between the locus and its arrowheads or the next element, stopping only on width would run the locus into what follows. Texts are now collected from the loop operations alone, both plain and transparent, so the chart's own labels stay out.

For the contours I generalise the dashed-contour test. With showSensitivity off there must be exactly one dashed run, whose points give Mr as |T|. With it on there must be two, and the second must give Ms, computed as minus 20 log10 of |1 + G|. The same pixel-square tolerance applies to both.

The frame and overlap test becomes a cover analysis over the loop operations. For each line I track pen width and current point. A line's ink reaches from minus (width minus 1) over 2 to width over 2 around it. A disc covers its radius, a fill is the legend box, and a text covers its measured width and height. Every such rectangle must lie within the frame. Labels must not overlap each other or the legend unless they sit inside it. A label's cell, grown by one pixel, must not be crossed by any wide stroke, which I test with Clipped from the clipped-pen code. I run this at both sizes, with Names and Margins legends, and with four loops including a delayed one. PixelRect needs within and overlaps, and that still needs a look.

A legend test pins the text itself. At 7 pixels a character the window size leaves 102 pixels for a name, so a long loop text shortens to 14 characters ending in an ellipsis. A short accented name stays whole. With LegendKind::None no name appears. Margins carry units ("dB", "°", "rad/s") in the clipboard profile and omit them in the window profile. The recording surface now has to record fills, transparent texts, a text height and a scale. The robustness test's checking surface gains fillRect, transparent text and scale, and lets the legend's longer texts through.